The handle space probe only builds on Linux. Its guarded reads, which tell whether a VM address can be read without crashing, go through process_vm_readv on our own pid, with a fallback that writes the word into a fresh pipe when a sandbox refuses that call. Both paths are Linux-only, so the probe cannot build or run on Windows. The probe, and the tests around it, should work on Windows as well as Linux. They must still tell a readable word from an unreadable one, including a word that straddles a page boundary, and readability must keep being decided without raising a signal.

Today the file carries its own guarded-read machinery. readableRun takes up to kBatch addresses and hands them all to process_vm_readv in one call. The kernel stops at the first element that faults and reports the bytes read before it, so the count of whole words is the readable run. If the call fails with ENOSYS or EPERM, g_readvRefused is set and every later read goes through readThroughPipe, which writes the word into a new pipe2 pipe and reads it back. Any other error returns zero words. None of this exists on Windows, and the comment already says a Windows build would use ReadProcessMemory or an SEH block. Keeping that logic here means writing an #ifdef fork inside the probe file itself.

The tests already exercise a guarded read through tv::guardedRead32. So I am moving the batch read into a shared guarded-read unit with a per-OS implementation, and the probe simply includes it. That is better than bolting a Windows branch onto readableRun here. A second copy would drift from the one guardedRead32 uses, and the probe would stay full of platform headers: errno, fcntl, sys/uio, unistd. The batch limit moves as well: kBatch becomes an alias of the shared kGuardedBatch, so the stack-size reasoning behind it lives in one place. I still need to check that the shared unit's batch call keeps the readableRun contract: it reads in order and returns how many words were read before the first failure. The code below depends on that count, because it decides readability per page.

The edge cases worth care are these. A word that crosses a page boundary must count as unreadable unless both pages are readable; a per-page check on the start address alone would get this wrong. The refusal fallback must still work on Linux. On Windows, anything tied to process_vm_readv and seccomp simply does not apply.

The tests change along with this. Mapping low pages moves behind test helpers (mapLowPages, setAccessible, unmapPages) instead of raw mmap and mprotect, since mmap and mprotect are POSIX. The layout test's kernel readability check moves behind a helper too. A new test places a word two bytes before the end of a page and expects it readable when the next page is readable, and refused when the next page is not, while a word ending exactly at the edge still reads. The seccomp refusal test is skipped off Linux. The death test's expected exit code depends on the platform, because the parent sees exit(-1) as 255 on Linux and as -1 on Windows.